The code that appends an entry to the tail of its key group's linked list exists twice in the token memory: once in the pass that builds the key index, and once in the path that creates new entries. The two copies have to be kept in step by hand, and any drift would make groups built in bulk differ from groups built one insertion at a time. I want a single shared definition of "this entry becomes the last member of that group, or of none", with no change in behaviour or speed.

Today BuildKeyIndex walks the entries from FHead and, for each one, picks a group: none if the entry is Removed, otherwise the result of GroupFor on its key. It then sets Group, clears KeyNext, and either links the entry after G->Tail (or makes it G->Head) or clears KeyPrev. NewEntry repeats the same linking for its G. The only difference is its null branch: when the memory is indexed it clears KeyPrev, and when it is not it records KeyHash (Key.Hash when Key.Count equals FParts, else 0) and increments FAddedUnindexed, leaving KeyPrev untouched.

I'll pull the linking out into a static, noexcept member that takes the entry and the group and always clears KeyPrev when the group is null. It needs no object state, so static fits, and since it only assigns pointers it cannot throw, which matters inside BuildKeyIndex's try block, whose catch unwinds partial groups. I'll force inlining because NewEntry is on the insertion hot path and is itself always_inline. In NewEntry, the unindexed bookkeeping moves to after the helper, under "no group and not indexed". The new side effect is that KeyPrev is also cleared in the unindexed case. If KeyPrev and KeyHash probably share storage, then writing KeyHash afterwards still leaves it holding the hash, but I need to check the TEntry layout to be sure this ordering is correct.

Tests should pin down three things. Groups built by BuildKeyIndex must have the same Head, Tail and member order as groups built by inserting into an already-indexed memory. Removed entries must end up with no group. Entries added while unindexed must still carry the right KeyHash and be counted in FAddedUnindexed.